When a full load of the product list gets a 401 that survives the token renewal, the user sees the 403 wording, "Sem permissão para alterar o cadastro", which makes no sense because a load changes nothing. The user should instead be told the session expired and to sign out and back in.

In the paged load, a page that does not come back 200 goes through ConferirResposta with just the accepted statuses and the error slot. That probably means TraduzirErroServidor words every refusal, so a revoked or expired token shows up as a permissions problem. The request already goes through ChamarApiComRenovacao, so a 401 that still gets back means renewal could not fix it. The session is over. I'll give ConferirResposta a wording callback that maps 401 to "Sua entrada venceu. Clique em Sair e entre de novo para carregar o cadastro." and hands every other status to TraduzirErroServidor unchanged. I'll do this only for the load, since for a write, 403 and other refusals keep their current meaning. The failure path stays the same: it sets carga.Respondeu and returns.

The table-driven test for failed loads, which already checks that the old list is kept, needs a "session ended" case. It should return a 401 with a "JWT expired" body and expect the new sentence. Keeping the "refused" 403 case pins down that a real permission denial still gets the permissions message.